The help window that scrolls the Tuvrik explanation over a blue gradient looks blurry on high-density screens. The text and the gradient are drawn at ordinary pixel size and then stretched up. They should be as sharp as the screen allows, and stay sharp when the window is dragged to a monitor with a different scale factor. Two smaller gaps should close at the same time. The window shows no program icon in its title bar. The help picture gives screen readers no name and none of the help text.

Today the constructor builds picEinde, picBuffer and picBackBuffer from plaatje.size(), so each image holds exactly as many pixels as the layout size. On a screen with a device pixel ratio above one, Qt scales those images up, which smears both the Arial text and the gradient bands. The layout also relies on beeld.width() and beeld.height() being the logical size. tik takes its breedte and hoogte from them, m_verschuiving starts at beeld.height(), and TekenAchtergrond passes beeld.height() to verloopBlauw and indexes blauw[rij] per image row.

Smoothly scaling the finished frame would not help, because the detail is lost before it is scaled. Instead I give each surface the widget's devicePixelRatioF() when it is made, so its image holds physical pixels. Then everything that means layout size has to read logical dimensions, so I switch those calls to the surface's breedte() and hoogte(). Otherwise the scroll offset, the visibility test for lines and the gradient length would all be multiplied by the ratio. The painting itself keeps working in logical units through the image's ratio. The twip-based font dpi passed to maak stays as it is.

The gradient is the subtle part. verloopBlauw still yields one value per logical row, but the loop runs over physical rows. Each physical row therefore maps to layout row rij / ratio, and all the image rows belonging to one layout row get that row's colour. For fractional ratios such as 1.25, the physical height may be rounded up, and the last rows could then map one past the end. I clamp the index to blauw.size() - 1 so it cannot read past the vector. If blauw comes back empty, the clamp would underflow, so I return early in that case.

Moving the window between screens changes devicePixelRatioF() without rebuilding anything. In tik I compare it against picBuffer.ratio() using qFuzzyCompare. On a mismatch, a new pasRatioAan rebuilds both buffers at the same logical size with the new ratio and redraws the background. It also remakes picEinde and copies the old frame, rescaled to the new image size, so nothing goes blank before the next tick repaints. Checking once per tick is cheap, and it avoids wiring up screen-change signals. pasRatioAan also needs a declaration in the header. Whether maak leaves picBuffer.font intact still needs a look. The same goes for whether m_maat, which was built with &picBuffer.beeld, still measures correctly after beeld is replaced.

Two smaller things fit here. setWindowIcon(platform::programmaIcoon()) gives the tool window its icon. For accessibility, picEinde gets an accessible name. laadStappen passes it the joined help lines through zetTekst, so a screen reader has the actual text rather than only a picture. The fallback path in the constructor that clears m_regels also needs its offset switched to logical height.

Tests should pin down several things. TekenAchtergrond on a ratio-2 surface should produce identical pairs of rows that match the ratio-1 colours. A ratio of 1.25 must never index out of range. m_verschuiving should start at the logical height whatever the ratio. After pasRatioAan, the logical breedte() and hoogte() should be unchanged while the image size follows the new ratio.